The information box that the web pages pop up is a parentless window today. It can fall behind the main window. It does not move with the main window on the desktop, and it can outlive the main window when the program ends. It should belong to the main window, stay above it, and go away with it. It should still inform without blocking anything.

Right now showInfo fills in the QMessageBox held in box and shows it. After that it reads Desktop::mainWindow() only to centre the box on it. The box has no parent, so it is a free top-level window, and the destructor deletes the raw pointer. I want the main window to own it. If the main window exists and is not already the box's parent, I reparent the box to it and keep its flags plus Qt::Dialog, so that it stays a separate window and does not turn into a child widget. I set it non-modal explicitly, so that the new parent does not make it block the main window. The same anchor then serves for the centring, so I read it once at the top.

Reparenting creates an ownership problem. The main window may now destroy the box before WebApi does. The member therefore becomes a QPointer<QMessageBox>, the destructor deletes box.data(), which does nothing when the pointer has been cleared, and infoBox() moves out of line to return box.data(). When there is no main window, the box stays parentless as before. A test should check that after showInfo the box's parent is the main window, that it is a window, and that it is non-modal. It should also check that destroying the main window first does not crash the WebApi destructor.